A one-shot send can give up on the reply before its own timeout has passed. The connection's idle limit equals the call's timeout, so the idle cleanup can close the connection first. The call should wait for the reply for the full timeout it was given, and then close the connection itself.

In sendOneShot I open a OneShotConnection and call connectTo with two limits. The first is the connect timeout, which is the smaller of connectionTimeout and timeout, clamped to 0..1,000,000. The second is the idle time, and it currently gets the same clamped options.timeout. The call closes the connection once its timeout elapses, but some reaper probably also ends connections that have been idle for the idle time. With both set to exactly the same value, that reaper can fire first and cut the wait for the reply short, depending on tick ordering.

The fix is to pass the clamped timeout plus one as the idle time. That way the call's own timeout always expires first and stays the single owner of closing the connection. I don't want to drop the idle limit to zero or a huge value, because that might mean "no reaping" and leak the connection if the call fails to close it. I compute the value as a long before casting, so at the 1,000,000 clamp the +1 still fits in an int, and a zero or negative timeout becomes 1. A test should check that a reply arriving just before the timeout is still received rather than cut off.